The repair of damaged database files (破損ファイルの修復) has two gaps today. It trusts what the damaged file itself says about its tables, yet such a file may be a folder received from elsewhere, so nothing stored in it should ever be run. It also gives up when the engine cannot even read the file's table list, for example in a file cut short. Rows lost to key clashes disappear without a trace. The repair should recover every row it can read in these cases too. It should report clashing rows so the user can choose the right one, and show progress on large files.

Right now repairDatabaseFile takes only the file and a timestamp. The header says it rebuilds the damaged file's tables into a fresh file, swaps that file in once it passes the integrity check, and reports what was lost per table. The gap is where table definitions come from. The implementation probably takes them from the file's stored schema entries and builds the new tables from them, and a hostile or corrupted stored text could carry more than one statement. The fix is to create catalogue tables from their own declarations. Any extra stored columns are added on top. So the function needs to know which catalogue applies, and I add a schema::Folder parameter that defaults to Data, which means the header now includes Catalogue.h.

A table the catalogue doesn't know still has to be kept. For that case I parse the stored CREATE text in a scratch database whose authorizer allows only CREATE TABLE in main, plus its own reads of and writes to sqlite_master. That is better than trying to validate the SQL by hand, because the engine's own parser decides what the statement touches. When sqlite_master itself can't be read, I fall back to walking the b-tree pages of any trees still findable, using a page reader, instead of giving up.

A flipped byte can make two rows share a key. Only the first row survives in the table, so TableSalvage gets a clashes list holding both rows as text, cut short to stay readable. Repairs of large files can take a while, so I add a RepairProgress callback reporting tables done and the total. It passes through repairFolders, and its defaulted last parameter keeps existing callers working. The tests should cover a lost journal, a truncated file, a stored text carrying extra statements (nothing besides the table may be created), and a duplicated key (both rows reported). In every case the repair must finish and save the readable rows.